The Harvex frames header uses a short include guard, VELM_HARVEX_FRAMES_H, which does not follow the path-based guard style. It could collide with another header that has a similar name. Its closing #endif also has no comment naming the guard. Bring the guard in line with the project convention so includes stay unambiguous.

The header guards itself with VELM_HARVEX_FRAMES_H and ends with a bare #endif. That name reflects only the namespace, velm::harvex, and the file's base name. It does not reflect where the file sits, which probably is a harvex protocol directory under the KT915P03 SDK. Another frames header elsewhere in the tree could reasonably pick the same guard. Then whichever header is included second would be silently skipped. So I'm renaming the guard to the full path-derived form, VELM_KT915P03_SDK_HARVEX_PROTOCOL_FRAMES_H. I'm also annotating the closing #endif with that name, which is the usual style. I'm not switching to #pragma once, because the project seems to rely on explicit guards and I want to stay consistent. Nothing else in the file changes. The namespace and the kUserInfoBytes declarations stay as they are.

I should still check whether any other file tests or defines the old macro name, for example a forward-compat #ifdef, and update it if so. I should also check whether sibling headers use the same path scheme, so the new name matches them. A build that includes this header twice, directly and through another header, is enough to confirm the guard still works.